When cost sums are worked out a second time for the same collection, the outcome must match a fresh calculation. If a line's price or day rate has been edited, its field sum, total, calculation text, day figures and value description must all show the new values. A part whose day rate is now zero should go back to having no day figures. A line whose stored sum has been spoilt must be put right. Lines that did not change must keep their values. A test should lock this down.

The existing CostSums tests only price lines once, starting from nothing. Other parts of the calculation are being reworked. Value kinds are now read once into a table at the start of a pass, and there is a `holds` check that tells whether a field already has the value a post would write: NULL only equals NULL, numbers compare by value, and texts compare as putShown would write them, cut to the field's size. That points to the sums pass probably skipping writes for fields that already hold the value. That saving is only correct if the comparison is exact. A stale value that looks "equal", or a NULL that should replace a number, would quietly stay. A second pass over edited data is the case that shows this.

I'm adding a test and leaving the fixtures alone. First I price two lines and check that line 1 comes to 350. Then I set A to 120 and DaysA to 0 in CostValue for line 1, and I overwrite line 2's stored Sum with 999 in CostLnk. Then I run sums again.

On line 1 the test expects Sum_Field 240, Sum 390 and Calculation "(120*2 +50*3)". It expects KofDaysA to be 0.0 while DaysA is NULL, which checks the number-to-NULL case in the write-or-skip logic. DaysB should be 0.75. The first value row's Description should be "А = 120*2; В = 50*3". Line 2 should have its Sum back at 10.

Line 2's case matters most. Its inputs did not change, so only the comparison against what is actually stored can catch the spoilt 999. A write-skip that trusted a cached earlier result would miss it. The test also runs through the text path, since the calculation and description strings must be rewritten when their contents differ.